If the host restores the plugin's state while the editor is open, the editor does not show the restored main sample; it keeps showing what it had before. The open editor should display the restored sample's waveform so the UI matches what will actually play.

Today `restoreMainSample` publishes the decoded audio to `samples.main()` and keeps the binary in `mainSampleData`. A comment there defers handing the waveform to the editor, so an open editor never learns about the restore. The host may call restore on a thread other than the message thread, so I can't touch the editor from there. Instead I'll set an atomic flag, `mainSampleRestored`. The existing `timerCallback` already runs on the message thread, so I'll have it `exchange(false)` the flag and, if an editor is active, call its `showMainSample`. Reusing the timer avoids a `callAsync` that could outlive the processor or editor, and repeated restores collapse into one refresh. If no editor is open, the flag just clears. I still need to check that a newly created editor reads the current sample itself.

With the waveform now drawn on the sequencer page, the editor-window test's probe at (400, 480) probably lands inside the waveform area rather than on bare background. I'll move it to (400, 440), which should still match the scaled picture. The test should keep pinning down that the stored page opens and its picture is scaled four times, using points that nothing draws over.